The studio accepts an engine path that points at a directory, such as `--engine /tmp`, because a directory looks executable. The error then shows up later and far less clearly. The studio should refuse at startup, with its usual "no engine program at …" message, unless the path is a runnable file.

Right now `ParseStudioOptions` only checks `access(options.engine, X_OK)`. For a directory, X_OK means search permission, so the check passes. Options then succeed, and the failure waits until the studio tries to launch the engine. What I need is "this is a regular file I may execute". So I `stat` the path first and require `S_ISREG`, and only then check `access` for X_OK. A failed `stat`, a non-regular file and a non-executable file all give the same existing error text, so the user-facing message does not change. `stat` follows symlinks, so a link to a real engine binary still works. I'm also dropping the `<algorithm>` include, which probably has no use left in this file; I'll confirm the build still compiles.

For tests, I'm adding a case where a missing engine such as `/nonexistent/engine` ends the program with exit code 2. It should print exactly one line on stderr, prefixed "curling-studio: " and containing "no engine program", and nothing on stdout. A directory passed as the engine would also be worth covering.